The plan loader accepts a station whose ANZGLS count is lower than the number of track rows stored for it in GlsPlan. It reads only as many tracks as the count names and silently drops the rest. The next save then writes just those tracks, so the other rows are lost without any warning. Such a plan should be refused with a clear message, just as a count that is too high already is. The tests that relied on the lax behaviour need to follow suit.

ReadStations already checks one direction of the mismatch. When a station's TrackCount exceeds the stored GlsPlan rows, it throws BadPlan saying "nennt %2 Gleise, gespeichert sind nur %3." The opposite case passes. The loop reads rows 1 through TrackCount, ignores the surplus, and a later save keeps only those, which is data loss. I'll add the mirror check, rows > bhf.TrackCount, with its own message in the same style but without "nur". I reject quietly raising TrackCount to the row count, because a load that rewrites what it finds hides a damaged plan.

This breaks expectations in two tests. The "odd but harmless" load test sets ANZGLS to 1 with two track rows and expects TrackCount 1. That case is no longer harmless, so it comes out of that test and becomes a RefuseCase, "MoreTrackRowsThanCounted", with the exact message. The conflict test's "track added" step inserts a GlsPlan row as another program would. Alone, that now leaves a plan the load refuses, so it no longer tests conflict detection. A real program adding a track would also raise ANZGLS for that station. So I'll give the Change struct an optional second file and statement, both defaulting to nullptr. That step also bumps BhfPlan's ANZGLS for max(BHFID), and the loop runs the second OtherProgram only when File2 is set.

The tests should pin down three things. The exact refusal text for too many rows. That a consistent external track addition is still noticed by ChangedByOthers. That StorePlan still reports it as a conflict.